Loading a large design is slow when the readers enter every object by its id. Each entry looks up the prefix record, the design's allocator and the object table again. The cell storage also grows in many small pieces, which fault in memory page by page once there are a million objects. Readers enter objects in runs under a handful of prefixes, so they need a faster way to enter them. Lookups by id must still return the same objects as before, in every design and for every kind of prefix.

Today `VeskOIDTable::put` resolves the prefix record, the allocator and the object table on every call, then calls `placeObject`. `placeObject` allocates a table's storage in two steps with `new (std::nothrow)`: first a row array of 16 pointers, then a separate 16-cell array the first time each row is used. It reports message 2 when an allocation fails, and `freeObjectTable` deletes all those pieces one by one. For bulk loading, both the repeated lookups and the scattered small allocations cost time.

I plan a placer that the reader binds to one table and one design. It keeps a few recently used object tables, each with the prefix bits it belongs to, in slots chosen by the prefix position modulo the slot count. On a miss, `putSlow` resolves the record, takes the allocator through `allocatorSlot(r->kind)` so header prefixes reach their own allocator, finds or creates the table, and fills the slot. This is better than adding a cache inside `put` itself, because `put` takes its design on each call, while the placer fixes it once in `reset`. Separately, `placeObject` will take one block holding the 16 rows and their 256 cells from the design's arena through `vesk_object_alloc`, which reports message 2 itself, and `freeObjectTable` will release it with `vesk_object_free`.

The test has to cover the edge cases. Two prefixes can map to the same slot (the test assumes positions 16 apart do), so a hit must compare the kept prefix, not just the slot. Reusing one placer across two designs with the same indexes must not carry tables over after `reset`. Index 0 and an index past the last record must be ignored. Serials 17 and 4095 reach different rows and blocks. Deleting one design must leave the other's lookups intact.